The generated-table tests each carry their own copy of the same logic. One half, gated on VELMORA_WRITE_TABLES=1, rewrites the checked-in table. The other half reads the file back and compares it. The C test programs also each keep their own read_file helper. These copies can drift apart. The wanted outcome is one shared way for tests to regenerate or compare a generated file. The user-facing behaviour stays the same: the environment variable, the skip, and the failure messages.

Right now the character-class table test and the Unicode property table test both read VELMORA_WRITE_TABLES with std::getenv. They treat it as set only when the value starts with '1'. In that case they write the expected source through an ofstream and call GTEST_SKIP, telling the user to build again. Otherwise they slurp the .inc file through ifstream and stringstream and compare it with the wanted text. Both blocks are the same apart from the path and the message. That is why I want to move them into a small shared testing header. One function will decide whether to write and will do the write. The other will return a file's bytes as a string.

In each test, the env check and the write collapse into a single if on the write helper. The comparison becomes file_text(kTable) == want. The skip text and assertion messages stay word for word. The includes for cstdlib, fstream and sstream then go unused here.

The shared helper has to keep two details. It must match the current '1' check exactly. It must read in binary mode, so newline bytes are compared as they are. I also have to decide what file_text does with a missing file. Today a missing file reads as an empty string, so the test fails on the comparison rather than crashing. The helper should probably do the same.

The C tests' duplicated read_file helpers are being removed too. They probably need a shared replacement, and the C test sources need a look to confirm what they now call. No new test is needed. The two table tests already pin down both the write path and the compare path.